When many threads search the newspaper index for the first time at once, each new pooled connection rebuilds the full-text index from the copied rows. That takes milliseconds per connection, and the delays pile up. New connections should become ready quickly and still return exactly the same results.

Right now SearchStore copies every newspaper into m_rows, a vector of Row structs holding region, place, name and city. Each new Connection gets those rows, creates the FTS5 table, inserts everything, optimizes and prepares the search statement. The pool grows to the number of concurrent searches, so a burst of first searches pays for that fill once per thread. Instead, I fill one connection in the constructor and snapshot it with sqlite3_serialize into m_image. Later connections sqlite3_deserialize a copy of those bytes, marked read-only and freed on close. That is just a memory copy, so it is much cheaper than re-inserting rows. It also lets Row and m_rows go, and the store keeps the newspapers only inside the database image. Because of that, the header comment should say the store keeps no reference to them and that a missing FTS5 shows up as a SQLite failure.

There are edge cases. sqlite3_malloc64 can fail, which I treat as bad_alloc. SQLite owns the buffer even when deserialize fails, so I must not free it myself. The search statement has to be prepared after the load. A test should start several threads searching at once and check that every thread gets the same row ids as the first connection.